Rename TSestDetail's setMasterSestava to setMaster. The Czech-mixed name is awkward next to the English API, and every caller has to move to the new name. The behaviour stays the same: registering with a master, and refusing a master that would form a cycle.

TSestDetail::setMasterSestava registers the detail with a master report and leaves any previous master. It refuses, returning false, when the proposed master is the detail itself or sits below it. It checks this by walking up MasterSestava() from the candidate. The behaviour is fine; only the name doesn't fit the English-style naming being adopted, in the same way that WritePredloha is being renamed to WriteTemplate elsewhere. I'm keeping the MasterSestava() getter as it is, so this stays a narrow rename rather than a wider API churn.

I rename the declaration and the definition, then update every call site. In this test file those are the MasterDetail fixture and the test that clears or reloads a template. Other callers live in the designer fixture, the report tests, the template-model tests, the template-text tests and the round-trip fuzzer. Since the behaviour doesn't change, the existing tests are the check. In particular, the DetailsRegisterWithTheirMaster cases should still refuse self and nested-detail masters and still return true for a valid reassignment.